The biquad section helpers accept their state only as a plain three-element array of the sample type, following the class's history convention. During block processing the class works through its own view of a history rather than a raw array, so those helpers cannot be called on that state. The helpers should accept anything that indexes like a history array. They must keep the exact arithmetic and grouping they have now, including the 32-bit forms, so that output stays bit-identical. That matters because the benchmark workload counts instructions across scenarios and block sizes.

Today sectionState, sectionOutput, peakState, peakOutput and peakOutputLess all take their state as const T (&v)[3]. They read v[0], v[1] and v[2], and the coefficients come in as template arguments so the compiler picks each grouping. The array reference ties them to one storage layout. The class's block path holds a history behind a view that is indexed the same way but is not a T[3]. So the helpers need a looser parameter type, and the call sites need no copy into a temporary array.

I want to add a second template parameter, History, and take const History& v. Beyond indexing with 0, 1 and 2, nothing is required of it. For sectionState and the peak helpers, T still comes from x, P or f, so the return type and the isSingle<T> branch stay fixed by the input sample type. sectionOutput has no sample argument, so T can no longer be deduced there. I'll drop T and return auto, which makes the type whatever s.b1 * v[1] + s.b0 * (v[0] + v[2]) yields.

That auto return is the edge case to watch. If the view's operator[] returns a proxy, or a type wider than T, the result could differ from what the array version produced. I probably want the view to return T or a reference to T, and I need to check that the coefficient types match T. An alternative is to keep the array signature and add overloads for the view. That would duplicate every helper, and the two copies could drift apart in their rounding, so one generic form is better.

I'll also extend the header comment to say that v can be a history array or the class's view of one. The call sites in the class's block path still need a look once the view exists. A test should check that the per-sample and block paths give bit-identical output in both single and double precision, for negative and non-negative a1. The benchmark count over defaults, on and silence at several block sizes should still run cleanly.